The level loader tests still build against the old layout. They include the level file, globals and resources headers from their former places under levels/ and shell/. They use the retired grid and brick-type names. They fill a fixed char buffer to get a level's path. They start and stop the headless driver by its old names. Now that those pieces have moved into the shared core and been renamed, this test file should compile and check exactly what it did before, so that loader behaviour stays covered through the reorganisation.

This test file writes small levels to disk and checks what the loader makes of them. It pulls the level file, globals and resources headers from levels/ and shell/. The helper uloz_uroven builds a UROVEN, then declares a char buffer of DELKA_CESTY_UROVNE, fills it with jmeno_urovne(n, cesta, sizeof cesta) and passes that buffer to zapis_uroven. The fixture calls hl_start and hl_konec around each test. The brick and grid tests size and bound their loops with NEJVYSSI_DRUH and BUNEK_MRIZKY. Those headers and names now sit elsewhere under new spellings, so this file no longer builds. Nothing is wrong with what it tests.

For the headers, I include core/level_file.h, core/globals.h and core/resources.h in place of the old paths. I also add support/game_setup.h, as the sibling test files that start the headless driver do. It probably declares spust_headless and ukonci_headless, but I still need to confirm which header exports them. The loader, save file, headless platform, fake data, sandbox and world object includes keep their paths.

jmeno_urovne now returns a std::string, as the other tests show, so the buffer and the size constant in uloz_uroven go. I pass jmeno_urovne(n).c_str() straight into zapis_uroven. The temporary string lives until the end of that full expression, which covers the call. I am assuming zapis_uroven still takes a C string path; if it now takes a std::string, the c_str() is harmless. The fixture switches to spust_headless(nullptr) and ukonci_headless() with the same argument and order as before.

For the constants, the highest brick type is now named KOSTKA_SEDA and the cell count POCET_BUNEK. I use KOSTKA_SEDA instead of something like a separate "highest type" name because the renamed sibling tests index with KOSTKA_SEDA + 1 and loop up to it. That only works if grey is still the top value, 10. The ZASAHY table has 11 entries, indexes 0 to 10, with grey's 1 last, so its size KOSTKA_SEDA + 1 must still be 11. I will check that in the new header. If grey ever stopped being the last type, these loops would quietly skip a type, so the bound matters.

The assertions themselves stay as they are. Cells 41 to 59 map to types 1 to 10 in cell order, with the expected hit counts and pictures via res_kostka. The bonus draw builds its bricks with types 1 + i % KOSTKA_SEDA and positions i % POCET_BUNEK, and it seeds srand the same way as before. The test file still has to compile and pass with unchanged expectations, which shows the loader's behaviour survives the move. The sibling tests need the same renames, and any file that still includes levels/level_file.h or shell/globals.h needs a look.